Converting an FM database dump to a text listing in one call should behave predictably when it fails. If the dump can't be opened, the existing listing file must stay untouched. If the dump opens but isn't a valid dump, the old listing must be replaced with an empty one, so a stale result never looks current. Callers need to be able to tell the two cases apart.

Right now `TConvertFMDb::Convert` clears `Lines`, reads the whole dump into a string through `ReadWholeFile` with `kMaxDumpSize` as the limit, and hands the bytes to `ConvertBytes`. A caller who wants a file then calls `SaveLines` separately. That sequence can't distinguish "the dump wasn't there" from "the dump was bad". A caller that only saves on success keeps the previous listing after a bad dump. A caller that always saves overwrites the target even when nothing was read.

I'll open the dump as a `TSourceFile` and share one path, `ConvertSource`, between `Convert` and a new `ConvertToFile`. That path refuses an oversized dump from `Size()` before reading anything, then reads exactly that many bytes. `ConvertToFile` leaves the target alone when `Open` fails. Otherwise it always saves, after clearing `Lines` if the conversion failed, and it returns false if either the conversion or the save fails. This follows the journal converter's rule of committing whatever was produced.

The header needs `files.h` and the declaration, documented with all three outcomes. Tests should cover three cases:
- a missing dump leaves the old target byte for byte;
- a junk dump leaves it empty;
- a good dump writes the same listing that `SaveLines` would write.